The frame bench reports how long frames take but cannot show what it drew. When the reflection pass starts skipping work it judges invisible, nothing shows whether a build still draws the same pictures. I want the bench to optionally save frames of a run as plain image files into a folder I name, every tenth frame unless told otherwise, so two builds' folders from the same fixed-step flight can be compared. The bench should also set up the process the same way the game does, so that its timings on Linux reflect how the game actually runs.

Today the bench parses `--culling`, `--frames`, `--dt`, `--keys` and `--apart`, plays a scripted flight or a fight, and records timings. Only the numbers leave the process. `--dt` already makes every run play the same frames whatever the machine's speed, so a fixed-step run gives a stable sequence of pictures. I only need to write them out. I'll add `--pictures FOLDER` and `--every N`. The count defaults to 10 and is clamped to at least 1 with `std::max(1, std::atoi(...))`, so `0` or garbage cannot cause a modulo by zero.

The capture has to run after all the frame's passes and before `glfwSwapBuffers`, because the back buffer is undefined after a swap. I'll read its size from `GL_VIEWPORT` rather than guess the window size. The reflection pass sets its viewport to `windowWidth` by `windowHeight`, so the size should match either way. Still, it is worth checking that the main view's viewport is the one in force at that point. I read with `GL_RGB` / `GL_UNSIGNED_BYTE` and set `GL_PACK_ALIGNMENT` to 1, because rows of `width*3` bytes are not always a multiple of four. GL returns rows bottom-up, so I write them in reverse to get a top-down image.

Binary PPM (P6) needs no image library, and a small script can diff it trivially. The files are named `frame-NNNNN.ppm` with the frame number zero-padded, so they sort in order. A file that cannot be opened gets a message on stderr and is skipped rather than aborting the run. The read-back stalls the pipeline, so the timings of a picture run are probably skewed. Picture runs and timing runs should stay separate, and the help comment says what the pictures are for.

The second need is process setup. On Linux the other side of this work makes `setUpProcess` fix glibc's mmap and trim thresholds. Otherwise llvmpipe's per-frame allocations sometimes get returned to the system and faulted in again, which adds large, run-dependent frame time. The game presumably calls `setUpProcess` first thing. The bench never did, so its numbers would carry exactly that noise. I'll call it right after taking `atMain` and before `resetKeyToggles` and `startUp`, so no thread has started yet. That needs `base/Platform.h`. I also need to confirm that `<vector>`, `<algorithm>` and `<cstdlib>` are already included for `std::vector`, `std::max` and `std::atoi`, and add them if not.

To test this, run the same `--dt --pictures` flight twice on one build and expect byte-identical folders. Check that the file count matches frames divided by N, rounded up from frame 0 if `played` starts there. Check that each header reads P6 with the window's dimensions. Check that the image is not upside down. Finally, compare a build with the reflection reach culling against one without it and expect no differing frames.